The thumbnailer draws nothing for 3D-printer G-code today. Text G-code (.gcode, .gco, .g), binary G-code (.bgcode) and sliced 3MF packages that carry a .gcode entry are either unknown or treated as plain 3MF models. Sliced files usually embed their own preview picture, so that picture should be shown, scaled like a 3MF package thumbnail. A new toolpath option should draw the extruded moves instead, and so should the fallback when no picture decodes. G-code files are often very large, so rendering one from a path must not load it whole or hit the whole-file size limit.

Today thumbs_detect knows four answers. A ZIP or XML start means 3MF, then the STL test runs, then the OBJ keywords, and last the .stl, .3mf and .obj extensions. Anything else is unknown. A sliced .gcode.3mf is a ZIP, so it is loaded as a model package and its G-code is never used. thumbs_render_file_with always calls read_whole_file, which brings in the size limit. That limit is wrong for G-code, where the picture sits near the front and the toolpath can be read in pieces.

For detection I'll split the ZIP case. A package with a .gcode entry becomes the new sliced-3MF format. I'll add the "GCDE" magic and a text G-code line test, and run both before the OBJ test so G-code is not claimed as OBJ. The extensions come after the content tests. The ".gcode.3mf" check has to come before ".3mf", because the shorter suffix also matches the longer name. ".bgcode" and the text G-code extensions follow. The fuzzer's upper bound on the detect result must grow to the new highest format, and the header comment describing detection must list the new tests and extensions.

On the drawing side, draw_model is static and always calls auto_orient_model. A toolpath is already in the printer's frame, so I'll expose the function with an orient flag. Existing callers pass 1. I'll also split draw_package_thumbnail into finding and decoding the PNG, and a separate scaling step, so embedded G-code pictures get the same longest-edge scaling and the same from_package_thumbnail flag. This reuses the existing scaling code instead of duplicating it. In render_any, text and binary G-code go to their own renderers from memory. The sliced 3MF goes to its renderer first. If that finds nothing to draw and the data is a ZIP, it falls through to the normal 3MF model load, which now accepts both 3MF formats.

For files on disk, I'll open the file, read up to the first 64 KiB, and decide from that head alone. If the head cannot decide, I return kThumbsUnknownFormat and the caller does the whole-file read exactly as before. That covers a file that will not open, a short read, a ZIP or XML start, and a head that could be a binary STL. The STL case is judged from the triangle count at bytes 80–83 against the length, or from the binary STL byte test on the head. This matters because an 80-byte STL header could begin with text that looks like G-code. When the file is longer than the head and nothing claims it by content (ZIP, XML or OBJ), the extension decides. Shorter files fall through, and thumbs_detect applies the same extensions. The streamed result goes into a separate ThumbsImage and is copied to out only when the G-code path handled the file, so a declined attempt leaves out cleared for the fallback.

The unsigned arithmetic in the STL slack check wraps on purpose. Only a length within a few bytes of 84 plus 50 per triangle gives a small value. A file of 84 bytes or more with a random count will almost never look like a binary STL.

Tests should cover the detection of each new format by content and by extension, including ".gcode.3mf" against ".3mf". They should check that the embedded picture is drawn by default and the toolpath with the option, and that a G-code file with no picture and no extruding move reports nothing to draw. They should also show that a binary STL whose header reads like G-code is still detected as STL from a path, and that a large G-code file renders without the whole-file size limit.